When the "Insert or Wrap In" popover opens at an empty insertion point, it inserts a placeholder element, and that insertion registers an undo step. If the popover is cancelled, taking the placeholder out leaves either a stray "Insert Placeholder" undo step or a redo step behind. The undo manager needs a way to take back a recent stretch of registrations as if they never happened. There should be no undo step and no redo step for them, and the surrounding group's name should come back as it was.

Today the undo manager can only undo whole groups, which leaves a redo step. It can also remove actions by target, but that runs nothing, so the document keeps the placeholder. Registrations carry no ordering, so there is no way to tell which actions belong to a given stretch. I'll number each registration with a running serial and let callers take a mark before and after. Reverting between two marks checks that the second mark is still the latest serial. It also checks that the group's trailing actions carry exactly the expected serials, and refuses otherwise, with nothing run. That way, any undo, redo or removal in between, or any later registration, makes the call fail cleanly.

The target group is the open group if it has actions, otherwise the top of the undo stack. The reverted actions run last-first with registration disabled, so they leave no inverse. An emptied closed group is popped. An emptied open group loses its name. A group that still has actions takes back the name it had at the first mark, so "Typing" survives. Tests should pin all of this: the lone insertion, the name restored after endTurn, and refusal when something was registered later or an undo happened in between.